The patch worker tests can be killed by the test watchdog even though nothing is hung. Its time limit applies to the whole test, so a test that runs several builds or patch applications in a row can exceed it while every step is progressing normally. The limit should bound each individual build or apply step, not the total test time, so slow but healthy multi-step tests stop failing.

The fixture has a helper that runs a build and collects the progress history, the change in the pump count from pumpsBefore, and the host message texts into a run result. It also has Applies, which calls ApplyToCopy and expects a zero return code. Neither tells the watchdog anything, so time keeps adding up across every build and apply a test performs, and a test that does many of them hits the limit without any single step being stuck.

My fix is to call kyptest::Watchdog::Progress() right after each build finishes and right after ApplyToCopy returns, which restarts the watchdog window at each step boundary. I'd rather do this than raise the limit, because a higher limit would also hide a real hang inside a single build. In Applies, the call goes before the EXPECT_EQ, so a failed apply still counts as a finished step. It is probably worth checking that Progress only resets the timer and does nothing else. A test should run several builds whose combined time exceeds the limit and confirm it is not killed, while a single build that stalls still trips the watchdog.